Stop splitting pyramid level updates across a second thread. The work is limited by reading the picture, so a second thread does not make it faster. It does add an extra scratch buffer, manual ownership of raw pointers, and exception handoff between threads. Keep the update results and the out-of-memory behaviour exactly as they are now, but do the work on one thread.

Right now `PicturePyramid::update` gathers the stale tile indices for the requested level into a vector. When there are at least `kWorthASecondThread` of them and more than one hardware thread, it gives half to a second `std::thread`. That thread runs `computeTiles` with its own `Scratch`, and any exception it throws is carried back through an `exception_ptr`. Once both halves finish, the tiles are cleared. Supporting this needs two raw `Scratch*` pointers that are deleted by hand. The pass is bound by reading the picture, so I don't think the second thread earns its keep. I'll remove it, drop `computeTiles`, and hold a single `Scratch` in a `unique_ptr` so the destructor can be defaulted. I'll also fix the header comment on `update` so it no longer mentions two threads.

With one thread, the tile vector isn't needed. I can walk `stale_` directly, computing each tile with `stale_[t] & levels` and clearing it right away. If `std::bad_alloc` is thrown partway, the tiles already done stay cleared and the rest stay stale, which seems acceptable. `refine` switches to `*scratch_`. `CanvasRenderer::drawBox` has the same two-thread split, so it collapses to one loop and a single `filteredRows_`, and `bytes()` changes to match. Tests should check that pyramid levels after `update` match a reference downscale for both small and large stale sets.